On screens scaled above 100 %, the finished pictures look blurry because the GIFs are simply scaled up. Each picture should instead be drawn sharply from its vector source at high device pixel ratios. This is only acceptable if the sharp drawing shows the same picture as the GIF, apart from softer shape edges. We also need a check that fails whenever Qt's SVG renderer draws any of the six finished pictures differently from their GIFs, so that broken or mismatched vector data gets caught.

Today the Qt tests check what the windows paint from the GIF image, which `ui::qt::imageOf` returns for a picture. The backend is meant to use the picture's SVG drawing whenever the device pixel ratio is above 1. Nothing checks that the SVG bytes carried in `ui::PictureData` (`vector`, `vectorSize`) match the GIF. If an SVG were wrong, users on scaled screens would see a different picture and no test would notice.

I want a helper that renders the SVG the way the backend probably does, using `QSvgRenderer` and a `QPainter` on a white RGB32 image. I render it at the GIF's own width and height so the two images line up pixel for pixel. `QByteArray::fromRawData` avoids copying the static data. Rendering at a higher ratio and downscaling would add resampling noise of its own, so the plain size is the cleaner comparison. The white fill matters in case the SVG leaves any area transparent.

The test covers pictures 1 through 6 via `pictures::finishedPicture`. It asserts that each one has vector data and that the sizes match. It then counts pixels whose colour differs by more than the tolerance of 64 under the existing `near` helper. Anti-aliased edges will never match exactly, so rather than demanding zero differences I allow fewer than one pixel in a thousand. That is tight enough to catch a wrong shape or colour but loose for edge softening. The failure message reports the picture number and the count. The test binary must also link Qt's SVG module; the build files still need a look for that.